The host's Win32 code and a few neighbouring files mix two naming styles. Parameters, members and most locals use camelCase (`pluginId`, `periodMs`, `trayWindow_`). A handful of file-scope atomics and locals still use snake_case: the host window handle, the pending-rescan flag, the main thread id, the list of old host processes, the stopping-plugin marker and several booleans in the tray status code. This makes the code harder to scan and invites more drift. These names should follow the camelCase convention used elsewhere, with no change in behaviour.

The host file keeps three file-scope atomics in an anonymous namespace: `host_window`, `rescan_pending` and `main_thread`. `HostWindowProc` clears `rescan_pending` on `WM_USER`. The `Win32Host` constructor records `main_thread`. `PostRescan` uses `rescan_pending.exchange(true)` so that only one rescan waits in the queue. `Quit` and the destructor clear `host_window` with `exchange(nullptr)` before destroying the window. `HostCallback` compares the current thread against `main_thread` to decide whether a plain `SendMessageA` is enough. `EndRunningHost` collects handles into `old_hosts`, reading each one's `process_id`. All of these are snake_case, while the parameters, members and most locals beside them are camelCase. The plugin-stop file has the same mismatch in `stopping_plugin`, and `TrayStatus::Update` and `Remove` have it in `at_front_or_new`, `more_urgent_empty`, `was_front` and `was_shown`.

Nothing here is broken; the need is consistency. I am renaming only, to `hostWindow`, `rescanPending`, `mainThread`, `oldHosts`, `processId`, `stoppingPlugin` and so on. I could mark the globals with a `g_` or `s_` prefix instead, but the nearby code gives globals no prefix. Members already carry their trailing underscore (`instance_`, `trayIcon_`, `trayWindow_`, `previous_`, `shownPlugin_`), so plain camelCase for the file-scope atomics matches what a reader expects. Leaving the globals in snake_case to mark them as special would keep the inconsistency this work is meant to remove.

Each rename must cover every use. In the host file that means the window procedure, the constructor, destructor, `EndRunningHost`, `CreateHostWindow`'s store, the timer start and stop, `PostRescan`, `Quit`, `WindowForTray`, and the free functions `HostWindow`, `SendHostMessage` and `HostCallback`. That includes the loop that re-checks `host_window.load() != window` while waiting on `SendMessageTimeoutA`. These atomics sit in an anonymous namespace, and `stopping_plugin` sits in one too. So nothing outside their own translation units can refer to them, and the compiler will flag any missed spot. The atomic operations themselves (`load`, `store`, `exchange`) and their order stay exactly as they are.

One edge worth checking is that the new `hostWindow` differs from the existing free function `HostWindow()` only in the case of its first letter, and both sit near `HostWindowProc` and `kHostWindowClass`. C++ is case-sensitive, so this compiles and resolves as intended, and `HostWindow()` simply returns `hostWindow.load()`. It reads a little closely, though, so I will keep the function's body trivial. I also need to confirm that no local in these functions already uses one of the new names, which could cause shadowing. I don't expect any, since the old names were the only ones in that style.

The shorter `stoppingPlugin` lets the `PluginStopScope` constructor and its initializer fit on one line. I will let the formatter join them rather than keep a manual break. Comments next to the renamed variables speak in prose about the window, the queue and the tray, not the identifiers, so they need no edits. I should still grep for the old snake_case spellings in comments and elsewhere, to be sure none are left dangling.

Since behaviour must not change, no new test is called for. A clean build is the main check, because any missed rename fails to compile. Existing tests around tray refresh in `TrayStatus::Update` and `Remove` should still pass unchanged. So should tests for rescan coalescing in `PostRescan` and for plugin stop detection in `IsPluginStopping`. If tray refresh or plugin stopping have no tests yet, this is a good moment to confirm that coverage still exercises those paths after the rename.